A short conversion still takes up to a full 100 ms poll tick after it finishes before Wait returns. The final 100% post also waits in 100 ms steps for a progress window to register. Both waits should end as soon as the awaited event happens, so short jobs finish promptly.

Right now CConverterJob::Wait sleeps a fixed 100 ms between polls. The worker thread sets m_done, but nothing wakes the waiter, so every job's end is rounded up to the next tick. PostFinalProgress has the same pattern: it sleeps in 100 ms steps until NotifyWindow() is non-null or g_finalWaitMs runs out. I could shorten the sleep interval, but that only trades latency for more wakeups. A condition variable with a timed wait keeps the 100 ms cadence for progress callbacks and still returns at once when the event fires.

So the header gets a mutex and a condition_variable next to m_done. The thread sets m_done under that lock and then notifies. The lock is what prevents a lost wakeup between the waiter checking the predicate and blocking. SetNotifyWindow does the same with its own global mutex and condition variable. PostFinalProgress does a single bounded wait_for on the non-null predicate, so the overall bound stays at g_finalWaitMs. The Wait doc comment should say that onProgress fires once more as the thread ends. Tests should pin three things: a near-instant conversion returns well under 100 ms, a window registered mid-wait releases PostFinalProgress immediately, and with no window the call still returns after the bound.